The CalDAV calendar sync has three gaps. If some remote events cannot be read during a run, the sync token still moves forward, so those events are never requested again and stay missing locally. If the server accepts an uploaded event but returns no ETag, the next local edit cannot be sent conditionally, so a change made on the server meanwhile could be overwritten. And after someone edits a calendar's sync settings, nothing happens until the old interval expires. The wanted behaviour: retry unread events next time, always know an uploaded event's ETag, and sync promptly after settings are saved.

Today `run_sync` asks the remote calendar for changes since the stored token, fetches each listed member and passes it to `apply_remote`, handles removals, pushes dirty local series with `caldav::store`, and at the end of the `try` block sets `token = changes.token` unconditionally. Any member that failed to fetch or parse leaves an entry in `res.errors`, but the token still advances. The next run asks only for what changed after that token, so the failed member is not listed again until someone edits it on the server. The fix is to take a snapshot right after the pull loop, true only if `res.errors` is still empty, and to save the new token only when that snapshot allows it. Leaving the token where it was makes the next run repeat the same change set, which is harmless because applying an unchanged remote event again simply rewrites the same data.

I take the snapshot before removals and pushes on purpose. A failed PUT is a local problem: the series stays dirty and is retried anyway, so it should not force the whole pull to repeat. Only read failures need to hold the token back. An exception that escapes to the `catch` already skips the assignment, because the assignment sits inside the `try`.

For pushes, the reply's ETag is what the row keeps and what the next `store` sends as If-Match. Some servers answer a PUT without an ETag. In that case `put.etag` is empty, the row stores nothing, and the next edit goes out without a precondition. The simplest fix is to fetch the resource straight after a successful PUT whenever `put.etag` is empty and take its ETag. That costs one extra GET, and only on servers that leave the ETag out. If that fetch also brings back no ETag, the behaviour is the same as today. If it throws a `CalDavError`, the existing `catch` reports it. I could compute an ETag locally instead, but it would not match the server's, so the GET is better.

For scheduling, `sync_due` skips a calendar while `last_sync_at` plus the interval is still ahead. I also read `updated_at` and treat the calendar as due when `updated_at` is later than the last run, so saved settings take effect on the next scheduler pass. A calendar that never synced is due already, and a missing or unparsable `updated_at` counts as zero. One thing still needs a look: whatever writes `last_sync_at` must not also bump `updated_at`. If it did, every calendar would look freshly saved after each run and would sync on every pass.

That scheduling change affects the test suite. Calendars set up in the tests now become due right away, so the periodic job could start syncs in the middle of a test and race with it. The sync tests should start their server with `KELDRA_SCHEDULER_SECONDS` set to a day, so that every run is one the test triggers itself. While I am in these files I will also run clang-format over them. That only rewraps lines and changes no behaviour.

Tests should pin down three things. First, a member that fails to read on the first sync shows up on the next sync once it is readable. Second, against a server that omits the ETag on PUT, a later local edit is still sent conditionally, so a conflicting remote change wins instead of being overwritten. Third, saving a calendar's settings makes it due before its interval has expired.